On board lines, playing a voice held in memory (PlayMemVoc) fails. The voice is written to a scratch file, and the board line's play then upper-cases the file name before handing it to the board. The host path of the scratch file, once upper-cased, names no file, so nothing is played. This happens for an ordinary play and for a play into the line's conference group. Memory voices should play on board lines exactly as they do elsewhere, with the same break-on-key handling and result as an ordinary Play.

Today TagDjBaseCall::StartPlayFile upper-cases the name with platform::UpperGbk and resolves it through HostPathOrEmpty. Outside a conference it does this for the board play. Inside a conference group it passes HostPathOrEmpty(file) to digitDrive->ConfPlay. That fits script-named voice files. It does not fit the scratch file that PlayMemVoc writes, because that file's host path has to reach the board unchanged. The base TagVtCall plays a memory voice by running Play on the scratch file's script path, so the board line ends up mangling a path it should only pass along.

I don't want to duplicate the board line's Play just for scratch files. Its key-break and result logic should stay the same. So I'm overriding the new virtual PlayScratchVoice on the board line. It stores voice.host() in a member, scratchHost_, calls the normal Play with the script path and on_pc set to 0, then clears the member and returns Play's result. StartPlayFile uses scratchHost_ when it is set and otherwise resolves the name as before. That covers both the plain branch and the ConfPlay branch. The offset logic for the plain branch stays as it is. The member is touched only on the line thread, and the header should say so. I also need the include for scratch_voice.h. If Play could throw, the member would stay set, so it is probably worth checking whether Play can throw.

A test should play a memory voice on a board line and confirm that the board receives the exact host path, without upper-casing, in both modes. A later ordinary Play should again get the upper-cased, resolved name.